The ten-band LED display is named after "Audio Spectrum" in its header, class and entry points, so its code reads as belonging to one menu entry. I want it named after what it draws, a band meter. The user-visible "Audio Spectrum" effect must keep working exactly as before.

The effect's code lives under audio_spectrum.h, with a SpectrumDisplay class and SpectrumPreview/SpectrumBuild handlers. The registry binds those handlers to the "Audio Spectrum" entry, and this WAV-driven test refers to SpectrumBuild in its kSoundEffects table as "spectrum". The widget is really a ten-column-per-channel band display drawn like the vertical VU bars, so the menu name is a poor name for the code. I'll move it to band_meter.h as BandMeter, with BandMeterPreview and BandMeterBuild, and rename the page constants in the same spirit.

This is a pure rename. Page 408 and sound ids 418, 424, 434 and 441 stay the same, and so does the registry's display name "Audio Spectrum". In this test only the include and the function pointer change. The "spectrum" label and the ids 418, 424, 441 stay, so the test still proves that the same page drives the same build. Other includes of the old header probably still need a look.